The model description lists every live member of a part flat, so the features grouped into a 3D macro show up at the top level beside the macro itself. The macro's own parameter line also dumps its member list as raw references. Readers can't tell which features belong to which macro. The description should list each macro's members once, indented under that macro, in the macro's own order.

Today the part describer walks LiveMembers(part) and prints each one. A Macro3D object is just another member whose "members" property is an array of refs. DescribeFeature prints every property except type, hidden, name, profile and deleted, so that array comes out as a parameter, and the grouped features are printed again at top level. I want a helper, MacroMembers, that resolves the refs through the host with Find and RefId. It skips missing or Deleted objects and returns nothing when "members" isn't an array or the macro isn't attached. A second helper, TreeMembers, returns the part's live members minus any that some macro claims. The describer uses TreeMembers for the top level and, after a macro's line, recurses one depth deeper over MacroMembers. I also add "members" to the keys DescribeFeature skips.

I filter by id rather than restructure storage, because macros only reference features that stay members of the part, and the lists are small, so a linear find is fine. A macro nested in another macro is handled by the same recursion. Member lists that loop are probably stopped by the existing MaxComponentDepth guard. Tests should check three things: a macro's members appear exactly once, indented under it; deleted or dangling refs are skipped; and no "members" parameter is printed.